Callers of the player have no way to ask it to start several clips at the same instant. They would have to depend on the engine's timing code directly. The player should offer an optional shared start that does nothing when a joint start is not requested.

Today TPlayer has no notion of a joint start. The engine's timing code provides platform::media::GroupStart, and its header now sits under engine/timing, apart from the other engine headers that moved out of platform/media into engine and engine/graph. I do not want the player's public header to pull that header in. So I nest a small TPlayer::GroupStart that holds a std::unique_ptr to the engine object and define its constructor and destructor in this source file. That way the incomplete type is only ever destroyed where it is complete. The destructor has to be defaulted out of line for that reason, not in the header.

The constructor takes a bool together and creates the engine object only when it is true. Start() forwards only if that object exists. A player asked for an ordinary, non-joint start therefore pays nothing and Start() is a harmless no-op. That is simpler than making every caller branch on whether grouping is wanted.

The header declaration of the nested class still needs adding. Any callers that sequence clip starts probably need a look so they can construct one of these and call Start() at the right moment.

A test should pin down two cases. With together false, construction and Start() succeed without touching the engine. With together true, Start() reaches the underlying object's Start().